Inserting or deleting rows in the font table gets slow when a font has many rows. The row-number header seems to do work for every row on each change, and it also recomputes its size hint after every change in the row count. The header should keep up cheaply. Its behaviour must not change. After rows are added anywhere, deleted from the start, middle or end, cleared completely or added back, it must still have exactly one uniform, visible section per row, numbered from 1. The last row must scroll into view correctly.

FontTableView uses the stock QHeaderView as its vertical header. On every rowsInserted or rowsRemoved, Qt's own slots walk the section bookkeeping, and that walk is as long as the font has rows. Qt's sizeHint then lays out the numbers of up to 200 sections after each count change. Our rows never have individual state: every section has the same height, none is hidden, none is moved, and each one only shows its place. So to the header, a row inserted or removed anywhere is just a section added or taken away at the end.

I'll add a RowHeader subclass and install it with setVerticalHeader before setModel. In setModel it disconnects Qt's sectionsInserted and _q_sectionsRemoved slots from the model's row signals. It connects both signals to a FollowRowCount method instead, which only fixes the count. When there are no rows, it calls initializeSections(). Otherwise it calls initializeSections over the range from min(count(), rows - 1) to rows - 1. If the count already matches, it does nothing. That matters because the disconnect uses the old string-based SIGNAL/SLOT names. If another Qt version wires those slots differently, the disconnect silently fails and Qt keeps the count itself, so my slot becomes a no-op rather than a double update. The connections are kept in an array and dropped on a later setModel. Tuning resize modes on the stock header would not avoid the per-section walk, so I'm not trying that. For the hint, when the view has pinned the width (FitRowNumbers, minimum equal to maximum), sizeHint returns that width and the default section size, because the view uses nothing else from the hint.

The edge cases are shrinking to zero rows, growing from zero, growing past the old count by a lot, and removals that aren't at the end. The risk is the header's section positions drifting from the rows.

The test should run a sequence of changes against an open file. Each change should check that the model row count and header count agree, that the length is 24 per row, and that every section sits at 24·r, is 24 high and is not hidden. It should also check that scrolling to the last row puts it fully inside the viewport, that rowAt hits it, and that its header label is its 1-based number. A failed case should be named in the output.